Today the tool can only talk to a meter whose address is already known, so on an RS-485 line with several meters, or one at an unknown address, there is no way to find out who is there. We want a scan command that tries every valid address and reports each meter that answers. It should print one line per meter, led by its address, in plain text or JSON, and end with a count.

At present the output module formats a single reading, an exception result and trace lines, but nothing carries a meter address. A scan loop over the address range needs its output as pure functions. Then the loop stays thin and the text can be pinned in a unit test without a port. I reuse FormatReading and put the address in front rather than building a second formatter, so scan lines and read lines cannot drift apart. In text the address goes in a right-aligned three-wide column, so up to 247 stays lined up. In JSON I splice "address" in as the first key of the reading's object. An exception answer still counts as a meter, so it gets its own line: MeterResultText for its code in text, and a bare code in JSON. The summary goes to stderr and says "meter" when the count is one, "meters" otherwise.

The test pins exact strings. A one-digit address padded in text, 247 in JSON ahead of the voltage alarm and time, exception code 2 at address 12 in both forms, and the summary for 0 and 1 meters.